When the CLI export command refuses a slide show because validation fails, the printed findings should be grouped by item, the same way the application reports them. The validation limit should also come from the application's own configuration. The aim is readable, consistent refusal output on the command line.

Today the export command calls a CLI-local ValidateBeforeExport that takes the context, the document and std::cerr, and writes whatever it finds directly to the stream. That keeps the CLI on its own validation path. Its output probably differs from how the core reports findings, and the limit it applies is decided separately from the application's. I want the CLI to use the core export gate instead. Findings get collected into a CValidationResults built from context.Ui(), and the limit is derived with CValidationLimit::FromApplication(context.Application()). Only on refusal do I print FormatFindings(results) to std::cerr and flush it before returning kExitFailure. Doing the formatting after the gate decides keeps the gate free of I/O and lets the grouping by item live in one place.

The old header cli/ExportValidation.h is no longer needed here. Other callers, or the build listing, probably still need a look. A test should run export on an invalid show and check three things: the exit code is failure, no output file is written, and stderr carries the findings grouped by item.